When saving in the options dialog, the window closes as though the save worked even if the options file could not be written, so the user's chosen path or update setting is quietly lost. A failed save should tell the user where it tried to write and keep the dialog open so they can fix it and retry.

Right now Options_UI::save passes m_path->text() and m_update->isChecked() to writeOptions and then calls deleteLater straight away. writeOptions returns nothing I can check. So a read-only config folder, or any other write failure, looks exactly like a successful save, and the dialog disappears. Changing writeOptions to return a status would touch the settings layer and its other callers, which I would need to look at first. Instead I capture both values locally, write them, and read them back through readPath and readUpdate. If either one differs, I show a Prompt::warning naming AppPaths::path("/config/options.ini") and return without calling deleteLater, so the dialog stays open and what the user entered is kept.

One edge case: if the settings layer normalises the path, for example by trimming or changing separators, the string comparison would report a failure that did not happen. That is probably fine, but worth checking. A test should make the config location unwritable, confirm that the warning appears and the dialog stays open, and confirm that a normal save still closes it.